The frame benchmark and the soak tool no longer match the project's code style. Short functions sit on one line while the rest of the code writes them out with braces on their own lines. An empty polling loop spans two lines. Long printf calls and stream chains wrap at a narrower width than elsewhere. Brace initialisers sometimes carry a stray space. This makes formatter checks noisy and makes real edits hard to read in review. I want both files brought into line with the project style. Nothing the programs do or print should change.

Right now the benchmark file mixes styles. `CpuSeconds`, `WallSeconds` and the `SceneRoots` overload of `NodeCount` are each squeezed onto a single line. The `while (SDL_PollEvent(&event))` loop in `DrainEvents` has an empty body split across two lines. The summary `printf` calls in `RunFrames` break their arguments early, as if the column limit were much narrower than the one the rest of the code uses. The soak tool shows the same drift. `usageText` starts its literal on a new line, `PrintRow` wraps its `<<` chain at an odd width, and `CpuSeconds` there writes `rusage usage {}` with a space before the braces.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted against the current style. The fix I want is mechanical. Short function bodies go on their own lines with braces in Allman position. The empty loop body collapses to `{}` on the loop line. Argument lists and stream chains fill out to the wider limit. The stray space before brace initialisers goes. The usage text continuation lines line up under the first literal after the `=`.

I could fix only the lines that look worst, or relax the formatter to accept both shapes. Relaxing the formatter leaves the inconsistency in place and keeps every later edit carrying unrelated churn. Partial hand fixes tend to drift again. Running the project's formatter over whole files gives one fixed point that later checks can hold. I also keep these changes free of any logic edits, so a reviewer can verify them as whitespace only.

The risky spots are the string literals and the printf argument lists. Adjacent literals in `usageText` and in the allocation `printf` must keep exactly the same pieces in the same order. Only indentation may move, never the text inside the quotes. The summary `printf` calls must keep the same format strings and the same argument order: `sc`, `bc`, `cr` for CPU, then `sw`, `bw`, `wr` for wall time, and the `1000.0 /` frames-per-second terms. In `PrintRow`, the `std::setprecision(0)` and `std::setprecision(1)` manipulators must stay before the same fields. Otherwise the columns would print with different precision. Other tool sources may have the same drift, and they probably want the same treatment.

There is no behaviour to test as such. The useful checks are that both tools still build without new warnings, and that running the project's formatter over these files afterwards changes nothing. It is also worth confirming that the soak tool's usage text and row layout, and the benchmark's summary lines, come out byte for byte as before.